Building a ZunDSPProgramInfo costs more than it should. Each fromProgID call formats a display string and a resource path even though most records are only made to compare program ids and are never shown or read. Construction should become cheap, while displayText(), resourcePath() and readProgram() return the same results as they do today.

Right now fromProgID composes m_resourcePath from kSystemFolder, the firmware number, a slash and fileName(). It also composes m_displayText from m_family followed by a space and 1 << d for each entry in m_digit. The accessors then just return those members. That means every record pays for several QString allocations up front. Records are built far more often to compare ids than they are displayed or have their program read. I want to drop both members and compute each string when it is asked for. Caching lazily would need mutable members and invalidation whenever fields change, and these strings are cheap enough to rebuild on the rare calls.

One edge case: the text used to be frozen at fromProgID time. Any setter that later changes m_digit or m_firmware would have left stale strings behind, so computing on demand is at least as correct. Some callers might lean on the old snapshot, and that still needs a look. readProgram uses the path internally, so it should compute it once into a local and then check it with QFile::exists. The fallback through version.txt stays as it is. A test should check that displayText and resourcePath produce the same strings as before for a few ids and firmwares, including a record with no digits.